At start-up the program rewrites its settings file right after reading it, even though nothing has changed yet. A settings file the user leaves read-only gets replaced. The file should stay untouched at start-up when it was read successfully. Missing or unreadable settings should still be written out, and exit should still save as before.

Today `HandOverBrowsers` gives `TBrowserHandOver` a `saveConfig` hook that always calls `SaveProgramConfig`. During start-up that hook fires while the settings are exactly what `LoadProgramConfig` just read, so the save only rewrites the same content. The write replaces the file, so its permissions are lost. I want the hook to skip saving in that one situation. It should still save once `FMainMenuReady` is set, which is probably after start-up ends and real changes can happen. It should also still save when the config did not come from a file. I'd rather gate it here than drop the hook, because later handovers may follow real edits.

I'll track a `FConfigFromFile` member. `LoadProgramConfig` sets it from `QFile::exists` before loading. `KeepUnreadableConfig` clears it, so defaults that replace a bad file still get written. When no file exists, the flag stays false and start-up still creates one, which the existing empty-settings test expects. The member must be declared in the header. A test should make a valid file owner-read-only and start the program. It then checks the file is still not writable, and that after `ExitClick` it is writable again, which shows the shutdown save happened.